The unsharp mask's cost per pixel grows with its radius. For every output row it adds up all 2 × radius + 1 input rows from scratch, so large radii become slow. The wanted outcome is a per-pixel cost that stays the same for every radius, with results identical to today's and still matching the plain box-mean reference. Results must also stay exact well beyond the radii the dialog offers, up to the largest radius whose box sum still fits in an int. Otherwise a faster filter could quietly give wrong pixels on wide boxes.

Today `UnsharpImpl` walks the output rows from `firstRow + radius` to `rows - 2 - radius`. For each one it clears a `columns` vector of width ints and adds the `side` input rows into it. It then runs a horizontal running sum over `columns` to fill `box`. The horizontal part is already cheap per pixel. The vertical part costs `side` additions per column per row, so the work per pixel grows linearly with the radius. That is the whole problem. The mean, the narrow and wide sharpening paths and the clip are fine and stay as they are.

The obvious fix the existing code suggests is to keep `columns` alive between rows, add the entering row and subtract the leaving one, and leave the horizontal running sum as it is. That makes the cost flat, but the horizontal loop is a serial chain (`sum +=` each step), which the vectoriser cannot do much with, and it runs for every output row. I would rather turn each input row into prefix sums once, when it enters the window. I then keep a `window` array holding the sum of those prefixes over the window's rows. A box sum then becomes `window[x + side] - window[x]`, which is an independent difference per pixel and vectorises cleanly inside the sharpening loop. The prefix computation is still serial, but it runs once per input row rather than being tied to the box. Moving the window down a row is one vectorisable pass that adds the entering prefixes and subtracts the leaving ones.

Storage is one buffer of `side + 2` rows of `width + 1` unsigned values: the window, a scratch row for the entering prefixes, and `side` slots for the rows currently in the window. A row's slot is its row number modulo `side`, so the entering row takes the leaving row's slot. I fill the scratch row, update the window, then swap the scratch pointer with that slot, which avoids copying. Row numbers are never negative, so the modulo is well defined. Before the loop I prime the window with rows `top - radius` through `top + radius`. After the last output row I break before loading another row. I also have to return early when `top > bottom`, because the priming would otherwise read rows for an empty range. The old loop simply never ran in that case.

Overflow needs care. A prefix over a whole row, summed over `side` rows, exceeds 32 bits once the radius is large. The test comment puts that at radius 64. I keep everything `uint32_t` and let it wrap. Any single box sum is below 2^31, so the difference modulo 2^32 is exact, and casting it to int is correct. The bounds also check out: with `n = width - 2 * radius`, the largest index read is `n - 1 + side = width`, which is inside the `width + 1` span. So the old `i + side < width` guard goes away. I mark the window, edge, centre and result pointers `HWY_RESTRICT` so the loops vectorise without overlap checks.

The float reciprocal estimate with its ±1 correction depends on box sums staying below 2^24. That holds for the radii the program offers and does not change. For larger radii the narrow path's correction still lands on the exact quotient only if the float estimate is off by at most one. That is probably fine up to the int limit, and the test should confirm it. I also update the file's header comment to mention the running sums.

For tests, the existing `UnsharpMatchesThePlainBoxMean` still covers ordinary radii. I would add a test that runs radii 20, 64 and 90 on a couple of frames against `reference::UnsharpPass` for every instruction set. It should report the first differing column and row, which pins down both the wraparound and the window update.